The playback test fixture's helpers still put some `if` bodies on the same line as the condition without braces, which does not match the project's brace style. Bring these helpers in line so the test code reads consistently and passes style checks, with no change in behavior.

In the `PlaybackTest` fixture, `Make` returns `dir.write(name, test::ToneWav(ms))` from an unbraced single-line `if` when the name ends in ".wav". `UntilStopped` has the same form for its timeout: it returns -1 once `t.elapsed()` exceeds `limitMs`, which defaults to 8000. The MIDI/RMI branch right below already uses braces, so the file mixes two styles. The aim is to give both short `if`s full braces and move each body onto its own line. Tucking them onto one line or rewriting them as ternaries would only keep the mismatch, so bracing them like the neighbouring branch is the simplest consistent choice.

This is purely a formatting change. The conditions, return values and the polling loop with `RunEvents(5)` all stay the same. The existing playback tests should still pass unchanged, so no new test is needed. Other unbraced one-liners elsewhere in the project probably deserve a look under the same rule.